When the server gets SIGINT or SIGTERM, it stops the io_context at once. Open WebSocket clients see the connection drop with no close frame. They cannot tell a planned shutdown from a crash. Shutdown should send each connected client a proper "going away" close (code 1001) before the process exits. This lets clients reconnect or report the stop cleanly.

Today the signal handler stops the listener and then calls p.ioc.stop() directly, so sessions are simply abandoned. I want the handler to ask every room to close its sessions, which is probably a new closeAll on the rooms, and then wait briefly on a steady_timer before stopping the io_context. A peer that never reads will not get the frame, and the grace period bounds that wait. Each session needs a goAway entry point. It has to run on the session's own executor, so I post to ws_'s executor. Under queueMutex_ it marks closed_, drops the queued payloads and resets queuedBytes_.

The tricky case is a write already in flight. Beast does not allow async_close to overlap an async_write, so if writing_ is set I only record closeWanted_. writeNext already returns early when closed_ is true. There I exchange the flag and call sendClose, after first dropping the lock, so that needs a unique_lock instead of a lock_guard. If the session is idle, goAway sends the close frame at once. sendClose calls async_close with close_code::going_away and the reason "Server stopping", and keeps the session alive through its handler. Declaring goAway as an override means the base session interface needs it too. The durability test should check that the client saw close code 1001, which calls for a closeCode accessor on the test client.